The encode lock finds its slim Windows functions through a look-up that consults the platform layer's test switch for hidden procedure names. Shipping code therefore depends on a test-only hook. The tests can only reach the fallback mode by flipping that process-wide switch around construction. The tests also hand locks around by value, and nothing stops two copies from closing the same handles. The lock should let tests choose how the slim functions are found, without any test hook in the plug-in. Its handles should be released exactly once, and the lock should never be copied.

Today the SharedEncodeLock constructor takes only a unit count. It resolves the five SRW functions through FindSlimFunction, which returns null when PlatformProcedureHidden names the function and otherwise calls GetProcAddress on kernel32. To get a fallback lock, a test calls PlatformHideProcedure, builds the lock, clears the switch, and returns the lock by value from MakeFallbackLock. The process-wide instance is closed by a separate finaliser struct whose destructor calls TheLock.Close().

The cause of the awkwardness is that the system's GetProcAddress cannot be switched on Windows. So the switch leaked into the plug-in's own look-up, and production code asks a test function on every construction. A second problem is ownership. The lock holds a mutex and a semaphore in fallback mode, but it is copyable and has no destructor. A copy plus a Close on each would close the same handles twice. Close itself does not clear the handles, so even calling it twice on one object repeats the CloseHandle calls.

I'll make the look-up an explicit constructor argument, a plain function pointer with GetProcAddress's own signature, which I'll call ProcedureLookup. The plug-in's instance then passes GetProcAddress directly, and the test passes its own function. I prefer this over keeping the platform switch and just fencing it off. The switch is global state that must be set and reset around construction, and it keeps a test concern inside the plug-in. Because the argument is a bare function pointer and not a callable object, the test's look-up cannot capture the name to hide. A file-level hiddenFunction set by a small Hiding helper covers that, since the tests build their locks one at a time.

With the hook gone from this code, PlatformHideProcedure and PlatformProcedureHidden can sit behind a non-Windows guard in the platform header. There they remain for this layer's own GetProcAddress. Any other callers of them still need a check.

For ownership, I'll give the lock a destructor that calls Close and delete copy construction and copy assignment. Close will null both handles after closing them, so a second call, typically the destructor's, closes nothing. That matters because the AnyMissingSlimFunctionSelectsTheFallback loop still calls Close explicitly before the lock goes out of scope. With the destructor in place, the finaliser struct in the instance file becomes redundant.

Deleting the copy operations also breaks the place a named lock is returned by value. MakeFallbackLock builds a local lock and copies from it on return. Each test must construct its lock in place as SharedEncodeLock lock(8, Hiding(...)), with Hiding(nullptr) for the slim case and GetProcAddress where a test only needs the real thing. The tests should pin down four things:
- Each of the five names, when missed, selects the fallback.
- A look-up that finds everything yields a slim lock.
- Calling Close and then destroying the lock is harmless.
- The lock is neither copy-constructible nor copy-assignable, which a static_assert in the test file states directly so that any later attempt to copy one fails to compile.